The write-history window asks the instrument for each of the 8 records on its own, one request per answer it receives. The device component should drive the whole read instead, asking for each record once the previous one has arrived. That leaves the window only starting the read and then counting and showing what comes back. Having two places pace the requests is a way to get duplicate or badly timed requests.

Today TBackTraceForm::Request(Index) calls the RequestWROP hook, or Zol->ReadWROP(Index) when the hook is empty. BtnReadWROPClick asks for index 0. ReceiveWROP stores the record by slot, updates the progress bar, and then, while RequestIndex < kLastIndex, increments it and requests the next index. So the window paces the read record by record. The device component is taking over that pacing through ReadHistory, so the window's per-record request would now duplicate it.

I'll replace Request with a parameterless StartRead. It calls a RequestHistory hook of type std::function<void()>, or Zol->ReadHistory() when the hook is empty. ReceiveWROP keeps counting with RequestIndex, which now means "the record awaited". It still shows the list after the last one, but it no longer asks for anything. The header comments and the tests' hook need to change to match. Tests should check that exactly one read starts per showing or button press, including a restart in the middle of a read, and that no per-record requests are made. They should also check that records still land in their slots whatever order they arrive in, and that the progress bar reaches 7.